When a cast server refuses our source login, the caller only gets a bare BASS error code. A wrong password looks the same as a mount already in use or any other refusal, and the server's own words are lost. Stream titles the server will not take are dropped silently. Icecast even answers an Ogg Opus mount with status 200 and a non-success message, and we count that as accepted. Shoutcast sources also connect in blocking mode behind a separate reachability probe. Users need to see the server's actual answer, logged once, and Shoutcast connects should respect the time-out.

Today Caster::Connect sends both kinds of target through libshout. For a Shoutcast target it uses SHOUT_PROTOCOL_ICY with mount "/" and user "source", and it turns off non-blocking mode. A comment gives the reason: libshout's non-blocking probe looks like a failed login to Icecast's Shoutcast-compatible port. To keep the time-out meaningful anyway, ReachableWithin first tries a plain TCP connect to port + 1. When shout_open fails, the only thing passed on is ErrorOf(rc). SendTitle returns a bool, and after kTitleTries failures the title is quietly given up. DiscardBody throws away whatever the admin endpoint said.

For Shoutcast, I'd rather stop working around libshout. A small ICY source connection of our own can take the timeout directly and can hand back the server's reply line. The stream details go as "key:value" header lines after the login: icy-name, url, irc, aim, icq, pub, genre, br and content-type, with content-type falling back to audio/mpeg. Each value goes through OneLine. That removes the blocking path, the port + 1 probe, and the netdb, poll and socket includes.

Icecast stays on libshout. Its errors don't carry the server's text, so on SHOUTERR_NOLOGIN or SHOUTERR_SOCKET I ask the server once more with AskIcecastRefusal. If that answer exists and is not a password refusal, I report BASS_ERROR_UNKNOWN and pass the text out. A password refusal keeps the ErrorOf code so existing handling still applies.

Once either path is connected, the sender has to work the same way. I'll split thread start-up into StartSender. SenderLoop will go through Queued, SendData and FlushData, which pick icy_ or shout_, and Close resets icy_. The refusal text reaches the caller through a new optional out-parameter on Connect. The facade keeps it per thread so the streaming slot can log it beside the error code.

For titles, SendTitle returns kTaken, kRetry or kRefused. The body is kept through KeepBody, capped at kMaxTitleAnswer. The callback still returns the full count so curl doesn't abort the transfer. AdminMessage pulls out the text between "<message>" and "</message>" and returns empty if the tags are missing or out of order. The outcomes are:
- A curl failure is a retry, with curl_easy_strerror as the answer.
- A non-2xx status is a retry too, since the mount may simply not be up yet.
- A 200 whose message lacks "successful" is also a retry. Ogg Vorbis mounts answer that way until Icecast has read the first pages. Opus mounts never succeed, so they hit the kTitleTries limit.

When tries run out, the loop turns the result into kRefused. It stores the answer under mutex_, or "no answer" if it is empty, and only the first refusal per cast is kept. TakeTitleRefusal hands it out exactly once, so the streaming thread logs it a single time.

The refusal parser needs tests: wrong password versus mount in use on Icecast 401 and 403 replies, a 403 with no body, and a 100 Continue taken as accepted. For Shoutcast: "invalid password", "OK2", and any other line. Control characters must be replaced by spaces in the answer. Beyond the parser, a Shoutcast cast against a test server should still stream, and a title on an Opus mount should produce exactly one refusal.